Some returns make a measurement window stall or record dropouts that never happened. A constant or quantised near-silent input repeats its blocks exactly. A return only a few quantisation steps above zero rests on exact zeros at every crossing, which reads as a break into silence. A return with hum or noise near the tone's level keeps straying from the fitted sine, and hum is only fitted when synchronous detection measures. Such a measurement can run forever. The window should count only real dropouts, should always end within a bound, and should leave the caller to decide what to store.

Today the window judges each block in three ways. isRepeatOfPreviousBlock flags a block that equals the last one. isBreakIntoSilence flags a run of exact zeros; the run is a fixed silentRun of 32, and an isSilent helper decides whether the previous block was silent. strays reports a yes/no departure from the sine that fit builds over the integrated sums. Anything flagged goes to leaveOutFrom and counts as a disturbance. Each rule is sound for a clean tone. For a signal that is genuinely steady, each one misfires. A constant repeats its block every time. A quantised tone a few steps above zero rests on zero for dozens of samples at each crossing. A hummy return never matches a pure sine. Nothing caps how long the window keeps offering samples, so any of these can keep a point from ever completing.

I fix each rule at its cause rather than loosening the limits. First, repeats: a dropout repeats a block once. So I keep repeatRun and repeatCounted, and only the first exact repeat after a change counts. A signal that stands still then stops producing dropouts after that first one. Second, zero runs: rememberBlock also estimates naturalZeroRun, the longest rest on zero the last block's own amplitude could produce. A run has to exceed that by naturalRunMargin before it counts as a break. isBreakIntoSilence still catches a real drop to digital silence.

Third, hum. I fit the mains lines beside the tone when judging, whichever detector measures. That needs an unweighted copy of the normal equations in Sums (plainGram, plainProjection), because the synchronous gram is weighted. It also needs a Reference fitted with solveNormalEquations, which keeps only the pairs of basis functions the data tell apart. In the processor, synchronousDetectionFor is then always called, and enabled is set from measuringSynchronously. toneOnMainsLine must also require measuringSynchronously, or a fast non-synchronous measurement would start treating tones on a line specially. I add humLineIndex and a positions sum so that getLineViews can report each line's phase at the window's centre. I also add getResidualOverFundamental so the processor can note how far the wideband level reads above the tone.

For what is still no clean sine, strays returns a three-way Straying. Once the return still strays after a fresh start, or has strayed maxStrays times, stopJudgingClosely switches the window to grossLimit. From then on only a block far above the rest, such as a pickup ringing after a break, is left out. The earlier stray disturbances are no longer counted as dropouts, so leaveOutFrom has to return whether it actually left something out. Separately, synchronousDetectionFor drops a line within 0.2 % of the tone. There the split between tone and line depends on the grid's exact frequency, and the caller measures such a tone three times instead of twice.

The bound is a deadline: the skip, plus four times the required samples, plus eight times the resettling. isExpired is true when the window has started, is not complete, and the clock has reached the deadline. The window only reports expiry. The processor decides whether at least half a window is worth storing, and whether the cause was dropouts or the signal itself.

Tests should loop until isComplete or isExpired and assert completion, printing getDeadline on failure. I want cases for a constant input, a quantised low-level sine, and hum near the tone's level; each should complete with no dropouts counted. A real break should still be left out, and a ringing pickup after close judging stops should also still be left out. Finally, a measurement that cannot settle should expire exactly at its deadline.